SVG strokes with stroke-dasharray and stroke-dashoffset come out solid when converted to XAML, both in the drawing form and in the canvas form. Dashed lines from design tools should stay dashed, with the right dash lengths, offset and dash ends.

Today AddBrushAndPen writes a Pen with Brush, Thickness, caps, MiterLimit and LineJoin, but has no dash output, so a dashed SVG stroke becomes a solid pen. The units also differ. XAML DashStyle measures dashes and offset in multiples of the pen thickness, while SVG gives them in user units. An array of 4,2 with offset 2 at stroke-width 2 must therefore become Dashes=2 1 with Offset=1. An odd-length SVG list is repeated to make it even. A negative entry, a zero total, 'none' or a width that is not positive leaves the stroke solid. I put that logic in one shared helper, so the Canvas path code can use it too.

For the pen, I add Pen.DashStyle with Dashes, and write Offset only when it is not zero. A pen's dashes end square unless DashCap is set. SVG dashes end the way the line does. So I always set DashCap from the line cap, which gives Flat when there is no cap. The test pins down the scaled dashes, the scaled offset and DashCap=Flat.